`kestrelbox-cli undo --run <id>` takes whatever id it is given. An id is used as part of a path, so a value like "../Journal/x" or an empty string can point outside the journals. Only ids that the `--list` output names should be accepted. Anything else should fail with a clear message, exit 1 and change nothing.

Right now, when `--run` is given, `undo` copies the value straight into `id`. Only the newest-run path goes through `letzterlauf()`. Since the id later becomes part of a journal path, a relative id such as "../Journal/x" or an empty one can resolve to somewhere other than a journal. Stripping slashes or dots would only guard against the cases I can think of. I would rather check the id against `laeufe()`, the same set `--list` shows, and accept it only on an exact match. Then the rule is simple to state: only a listed run can be undone.

On a miss I print "no run '<id>' (see --list)" to err and return exitfailure before anything else happens, so both `--dry-run` and `--yes` leave the tree alone. The test should cover three ids: a well-formed but unknown one, a traversal-style one and an empty one, each in both modes. For each it should check exit 1, the message, empty stdout and an unchanged tree. A real sort must still undo cleanly afterward, and a second undo should then fail.